When align mode is left and then entered again, the canvas can carry over a half-finished stroke or a stale drag source from the previous session. Re-entering align mode should start clean, with no leftover path points and no lingering drag target acting on the new session.

StartAlign turns off compression of high-frequency events so that each mouse move becomes a path point. It then enables the canvas, tells the host about align mode and initialises the screen images. It never clears stroke_ or dragSource_. ExitAlignClick hides the panel and canvas, disables input and kills the bitmaps. It leaves dragSource_ alone as well. So if the user leaves mid-drag, or mid-stroke, the next StartAlign inherits that state. The first move event would probably extend an old path or act on a source whose bitmaps were just freed.

I reset stroke_ and null dragSource_ at the top of StartAlign, before anything can deliver events. I also null dragSource_ in ExitAlignClick, because KillBitmaps runs right after and a dangling pointer there is the riskier case. Clearing on entry covers any other exit path I haven't traced. I still need to check that stroke_.reset() really empties the path and isn't a smart-pointer reset that other code dereferences. A test should start align, begin a drag, exit, re-enter, and assert that no path points or drag source survive.